The text passes choose their AVX-512 paths whenever the CPU supports them. On such machines the tests therefore never run the portable paths, and nothing checks that those paths agree with the reference or with the single-pass preparation. Tests need a way to force the portable paths at run time and then switch back. The default stays as it is: wide vectors are used where the CPU allows.

At present haveAvx512Scan and haveAvx512Compress each cache a static bool built from __builtin_cpu_supports checks. On a CPU with the needed AVX-512 features, every scan and compaction takes the wide route. The only way to exercise the portable code is a machine without those features. The cached static cannot be the switch, because it is computed once and holds for the whole process. So I'll add a process-wide std::atomic<bool> that defaults to true. Each probe checks it first and returns false when it is cleared, before it consults the cached CPU result. Relaxed ordering is enough, since tests flip the flag between runs on one thread and it guards no other data. A public SetWideVectorsAllowed in the header stores the value. When LH_TEXT_AVX512 isn't defined it just ignores the argument, because the probes the atomic feeds are probably compiled only in that build.

Tests should run PrepareLinkText against the three separate passes with the flag on and with it off. They should also compare MarkPatterns and CompactText with the reference functions with the flag off. Afterwards they must restore the flag to true so later tests see the default.